Building a block's lane mask is slower than it needs to be. The helper that marks lanes [from, to) handles the range piece by piece, recomputing word index, offsets and a bit mask on every pass. Runs of cluster members often span several 64-bit words of the eight-word mask, so this work repeats in a hot filtering loop. The resulting mask must stay exactly the same. The fold-filtering loop also has a local counter whose name reads ambiguously next to the surrounding "kept" state and should be clearer.

Today setLanes loops while from < to. On each pass it computes the word index, the low bit, a clamped high bit, and a mask built from a conditional full-word case and a shift. Then it advances from. A range covering k words therefore costs k rounds of that arithmetic plus a branch. The interior words are always completely set, so most of that work is wasted. I want to compute the first and last word indices once, along with a head mask of ~0 << (from % 64) and a tail mask of ~0 >> (63 - (to - 1) % 64). When both ends fall in the same word, I OR in head & tail. Otherwise I OR the head into the first word, assign ~0 to every word strictly between, and OR the tail into the last.

Using (to - 1) for the tail avoids the shift-by-64 problem that the old code handled with its hi == 64 special case. It does mean to must be strictly greater than from. With from == to the old loop simply did nothing, but the new code would compute (to - 1) and could touch a wrong word or underflow at zero. I'll state from < to in the comment and should check that the callers never pass an empty run. Plain assignment for the middle words is correct because those words end up fully set either way.

In _filterFolds the local size_t kept shadows the name kept, which is also used for the pointer whose done[] array is read just above. I'll rename it to inRuns to say what it counts. A test should compare the new mask against a bit-by-bit reference for ranges inside one word, ranges ending exactly on 64-bit boundaries, ranges spanning several words, and the full 512-lane range.